The Browse handlers on the project's Output and Environment pages only work through a live, modal file dialog. Tests have to click the button, wait for the dialog and script it. That is slow and fragile. We want these pages to be testable without a dialog, while the user-visible behaviour stays the same.

Today CProjectEnv::OnBrowse builds a directory-only QFileDialog, runs exec(), and returns on anything but Accepted. Otherwise it takes the first selected file, writes it to folder_ only when it is non-empty, and calls SetModified(true) either way. All of this sits inside one function, so the only way to exercise it is to drive the modal dialog. I want to split it. OnBrowse keeps the dialog and passes along whether it was accepted, plus the first selection (using value(0) so an empty list yields an empty string). A new public TakeBrowsedFolder(bool ok, const QString&) applies the result. CProjectOutput gets the same split with TakeBrowsedFile.

The subtle edge case is OK with an empty folder. The current code still marks the page modified there, and I keep that, so the header comment says so. The test should call the method directly and pin down several things. Cancel leaves the text and the modified flag alone. OK with a path sets both. OK with an empty path leaves "/usr/bin" but sets modified.